When the engine hands the status list a list of a different length, the whole model resets. Any view on it then loses its scroll position and selection, and it lays out every row again, even when only one row was added or dropped at the end. Also, when a row changes in place and gains or loses its progress bar or error line, its height changes but the view is never told to measure it again. Length changes should be reported as plain removals and insertions, and the view should learn when row heights need remeasuring.

Today `setRows` calls `beginResetModel` and `endResetModel` whenever `rows.size()` differs from `m_rows.size()`. Only equal-length updates go through the loop that emits one `dataChanged` per run of differing rows. A reset throws away the view's state, so every grow or shrink of the list resets the scroll position and selection. I want to keep that run-by-run comparison and apply it to the rows both lists share. Any surplus is handled as structural changes. When the new list is shorter, I remove the tail first with `beginRemoveRows`/`endRemoveRows` and resize `m_rows`. I then compare up to the common length. When the new list is longer, I append the extra rows last between `beginInsertRows`/`endInsertRows`. Doing removal before comparison and insertion after it means indices in the compared range never shift mid-update. Diffing to find moved rows would be more elaborate, and the engine's rows seem to be positional, so truncate-compare-append is probably enough.

There is a second, separate issue. A row's height depends on whether it shows progress (`progress >= 0`) and whether `errorMessage` is non-empty. `dataChanged` alone probably does not make a delegate-driven view remeasure. So while copying changed rows I track whether that pair of facts differs between old and new. At the end I emit a new `rowHeightsChanged` signal once, which the window should connect to the delegate's `sizeHintChanged`. That wiring still needs doing in the window code. Inserted rows get measured anyway, so only in-place changes count.

Tests should pin down several cases. Shrinking emits `rowsRemoved` for exactly the tail and no reset. Growing emits `rowsInserted` for exactly the new rows. A progress tick emits one `dataChanged` without `rowHeightsChanged`. Toggling an error line emits `rowHeightsChanged` once. Going from empty to full, or full to empty, also works without a reset.